Some lines in the platform helpers, such as the long conditions in raiseFileHandleLimit, run past the project's column limit. The same goes for several test files. They should be rewrapped to the project's formatting so the code reads consistently and the formatter check stays clean, without any change in behaviour.

raiseFileHandleLimit has two over-long lines. One is the condition that decides whether to try raising the soft RLIMIT_NOFILE limit: wanted is positive, the current limit is not RLIM_INFINITY, and the current limit is below wanted. The other is the early return of INT_MAX when the limit is infinite or larger than INT_MAX. Neither logic nor control flow needs to change. I break the first condition after the logical-and. I move the return of the second onto its own indented line and keep it unbraced, which matches the file's existing single-statement style.

This is the same formatting pass as the one in the tests. There, a long ASSERT_EQ, a ternary, a concatenated string literal, a stream chain and a Values list are all rewrapped. Since only whitespace moves, the existing tests are the check. RaiseFileHandleLimit.GivesWhatIsAvailable should still pass, and the build and formatter should come out with nothing further to report.